Opening an input file on Windows can crash or misbehave when the open fails, for example on a missing file or one another process holds for writing. The caller should just get the right outcome (cannot open, or not readable) with no fault.

OsCalls::openInput calls openShared with nullptr for the reason string and only looks at the returned Opening and the Windows error code. It maps the result to cannotOpen, or to notReadable when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I believe openShared writes its failure text through that pointer without a null check. That path only runs on failure, which is why the success case works and the failure cases break. I should still check openShared to confirm this.

I could make openShared accept a null reason, but I'd then have to guard every write inside it. Its other callers probably always pass a string. So I'll keep that contract and give openInput a local std::string that it ignores. Nothing in the outcome mapping changes. A test should call openInput on a path that does not exist and expect cannotOpen. It should also hold a file open for writing, call with refuseWhileWritten set, and expect notReadable, with neither call faulting.